The motion quality report cannot tell whether the nose and the direction of travel agree. An aircraft can slide sideways or roll with its nose off its track, for example on a take-off roll flown on predictions after the stream runs dry, and no figure shows it. I want the report to give the worst such angle, the speed and poll where it happens, and how long it lasts. It should also be the worst over several runs. Runway approach and departure scenarios should be easy to build from tests. The trace tool should accept `--after SECONDS` to keep running on predictions past the stream's end.

Today `MovementLab::quality()` walks the trace and reports due errors, heading and bank steps, climb-rate steps, the lowest point above terrain plus CG, nose-up and the slowest speeds. Nothing compares where the aircraft points with where it actually goes. So a ground roll whose heading drifts from its track passes unnoticed. That matters most when the stream runs dry mid-roll and the roll, rotation and climb are all predicted. The runway scenario is also built by hand inside the trace tool's `main`, with a fixed run length of last arrival plus 3000 plus 1000 polls. A test cannot reuse it, and a user cannot run longer to watch the predictions.

I measure the crab angle from the trace itself, as a helper called at the start of `quality()`. For each pair of consecutive polls, both must be sent and exactly one tick apart, and the second must have a positive true airspeed. The airspeed check probably keeps pushbacks out, since their airspeed is not positive. I take the great-circle distance between the two positions. At 100 polls a second, that distance times 100 times 3600 gives knots. Below 3 kt the direction of motion is mostly noise, so I skip it. Above that, the angle is the absolute value of `lf_normPi(bearing − trueHeading)` in degrees. Polls that are not measured keep a negative value, so they never count as the worst and they break any run of high values. I could fold this into the existing loop over `prev`, but that loop's gap handling differs. A separate pass with its own per-poll arrays also makes the duration easy to find.

For the duration I take the worst poll and extend left and right while the angle stays above half of it. The threshold has a floor of 1 degree, so a tiny maximum does not stretch over the whole run. Seconds are the number of polls divided by 100. I record the speed and tick at the worst poll. If nothing was measured, or the worst is not positive, all four fields stay zero.

In `gf_worst`, the four crab fields must come from the same run. Taking the maximum of each one separately could pair one run's angle with another run's speed and tick. So I pick whichever quality has the larger `crabDeg` and copy its angle, seconds, speed and tick together. `gf_qualityText` gets a clause for the angle, speed, duration and poll.

I move the runway scenario construction into `gf_runwayScenario`. I add `gf_ticksAfterStream`, which returns the last sample's arrival tick plus the 3000-poll due delay plus the requested seconds in polls. An empty stream counts from 0 instead of reading `back()` of an empty vector. With 10 s this matches the old run length. The scenario name now also says "departure" or "approach", which changes the name the tool prints. The trace tool's stream and runway branches then call these. The `--after` option takes a finite value from 0 to 86400 and overrides the default length. Where exactly `after` replaces `ticks`, particularly for the built-in scenarios, still needs a careful look.

Tests should build runway scenarios at a high airport and at the test airport. They should cut the departure stream once ground speed reaches about 85 kt and run 120 s past it. Then they check that take-off is entered, that the aircraft never goes below terrain, and that it only climbs from lift-off while predictions last. A further check should bound the crab angle on the ground. That pins down that the nose follows the track during a predicted roll.